Renaming a large batch into new folders is slow because the journal is forced to disk once for every folder it records, on top of the sync for each group of renames. Undo also hands every "back" mark to the system one line at a time. Reading a big journal grows its lists again and again. I want fewer syncs and writes while keeping the rule that a folder's record is on disk before the folder is made.

Today JournalWriter::record_folder always calls write(line_, true), so each recorded folder costs its own sync. JournalAppender::append always passes true as the flush argument to platform::write_to, and only lets the caller turn off the sync. I will give record_folder a `sync` argument and append a `flush` argument, both defaulting to true so existing callers behave as before. The engine can then record a group's missing folders unsynced, next to its renames, and put them all on disk with the one commit. A folder that goes missing after that can still be recorded with a sync on its own. Undo can leave its "back" marks in the buffer until a later line is flushed or synced. A lost mark is acceptable only if undo treats "missing at the new name, present at the old" as already moved back. That check belongs with this change and still needs a careful look.

In parse_journal I will count occurrences of "\nrename " and "\nmkdir " and reserve entries and made_folders up front. Every record follows a line break, and escaped fields never hold a space or line break, so these patterns cannot match inside a field. A torn trailing record can make the count too high, which only over-reserves. Tests should pin down three things. With sync off, a folder record reaches the disk by the next commit. The default still syncs at once. Parsing gives the same entries and folders as before.